The hex flood benchmark measures how fast the window displays a loopback TCP flood at each history size. It says nothing about what "Capture to file..." costs, now that the engine can write received and sent data to a capture file as it goes. We want the benchmark to also show the display rate with capture turned on, next to the rate without it. That way a slowdown in the capture path shows up in the same table, and we can judge whether capture is cheap enough to leave on during heavy traffic.

Today Flood takes a history size, a total and whether to time the repaint changes. It writes a settings file into a temporary directory with the TCP server method, a port, hex DataMode and BufSize. It then opens the main window, floods it and returns a TResult labelled with the size. main runs it once per entry in Sizes() and prints the table. Nothing in the run touches capture. The engine only captures when FCapture is on, in Received and in the session's OnWritten. So the benchmark only ever times the path where capture is off.

The least intrusive option is to let the settings file turn capture on, rather than driving the checkbox. The settings loader already reads CaptureToFile and CaptureFile from [Other]. I'll add a defaulted capture flag to Flood and write CaptureToFile=<flag> and CaptureFile into the same ini. The capture file goes inside the temporary dir so nothing is left behind. Whether the loaded setting actually switches capture on at start still needs a check. If it only reflects the checkbox state and capture starts elsewhere, the run would quietly measure nothing extra.

The extra run repeats the first size, Sizes().front(), with timeChanges false. The capture row should line up against the first row and its repaint timings don't matter. The row is labelled size plus "+cap" so the table tells it apart. The "vs first" column then gives the ratio directly. Since the default flag is false, the existing per-size runs stay as they were. I'll also extend the header comment to describe the last run.